When Escape closes the authors panel or the other side panel over the books window, keyboard focus is left wherever it happens to fall. Keyboard users then have to hunt for their place. Focus should return to the button that opened the panel, so work can continue from there.

Today Form_KeyUp handles Escape one layer at a time. If Frame1 is visible it hides it. Otherwise, if Frame2 is visible, it hides that. Otherwise it closes the large plan view, then the open search. Hiding a frame that holds focus lets Qt move focus to some next widget that has nothing to do with where the user began. Command8 opens Frame1 and Command13 opens Frame2, so after hiding each frame I give focus back to its opener. I write this as one small local lambda so the two branches stay symmetric.

An opener can be disabled, for instance while editing. Qt would not give it focus then anyway, so the lambda checks isEnabled() and otherwise leaves focus alone rather than trying to force it somewhere. The large-plan and search branches stay as they are. The keyboard test should check that after Escape on DBList3 in the authors panel, the window's focusWidget is Command8.